A network port such as "tcp://host:port" or "rfc2217://host:port" can't be used from the connection bar. Reading the line settings rejects anything that isn't "COM" plus a number. Network ports should be accepted and opened by their address, the same way COM ports are opened by name.

Right now ReadLineSettings takes the chooser text up to its first blank. It requires more than three characters and reads a positive number after the first three, so every network address fails with BadPort. LineSettings carries only portNumber, which means the opener has nothing that holds an address. I'll add a portName to the struct. A network port keeps its full text there and leaves portNumber at 0. A COM port gets "COM" plus its number, so the opener can use one field for both kinds.

The serial line code already has an IsNetworkPort check that matches on the tcp:// and rfc2217:// prefixes. Copying those prefixes again would mean two lists that could drift apart. Instead I'll put the check next to the line settings and have IsNetworkPort call it. The serial line source will then need to include the line settings header. One edge case is a bare scheme with no address after it, which must still give BadPort, and so must an unknown scheme like udp://. A test should cover both schemes with their portName set and portNumber at 0, the parity still read, a COM port named "COM7", and those failing inputs. The BadPort comment needs updating too.